Every graphic object kind on a page (pixel, line, rectangle, text, fill, ellipse, polygon, polyline, image, clip set/reset) has its own hand-written code for writing to the page record, reading back, copying from another object, moving and scaling. Each new field has to be added in five places, and it is easy to miss one. That would quietly break round trips or leave something unmoved when a page is drawn onto another. Each kind's behaviour should follow from a single ordered list of its fields, with the page record bytes and the drawing output unchanged.

Right now a macro, RL_GRAPHIC_OBJECT, gives each class its constructor, StaticKind, Kind() and the PaintTo declaration. Each class except the two clip objects then declares its own SaveToStream, LoadFromStream and Assign, and some also declare Offset and Inflate. The set varies by kind: line, text, polygon and polyline override both, while rectangle and ellipse override only Inflate and pixel and fill override neither. The implementations sit in the companion source file, each one naming its fields again, with small helpers such as WritePoints, ReadPoints and a Same<T> cast. The field order is really fixed once, by the page record, but it is written out again by hand in every method.

I want each kind to state that order once. The plan is a CRTP base, TRLGraphicObjectOf<Object, Kind>. Each class supplies a static Fields(auto& o) that returns std::tie of its members in record order, after the common part. The base then uses std::apply to fold over those fields for write, read, offset and inflate. Assign becomes a tuple-of-references assignment from the source cast to the same class. Because Fields takes auto&, one definition serves both const and non-const objects. I prefer this to extending the macro: a macro would still need a field list, and a template keeps type checking and lets each kind keep its PaintTo in the paint file.

The per-field behaviour goes in an RLObjectField namespace, as overloads for each field type. Write and Read are overloaded for uint8_t, uint16_t, bool, colour, point, point array, pen, brush, font, QString and QByteArray, and they wrap the existing writer and reader calls. Offset moves points and point arrays. Inflate scales points and point arrays, a pen's width by the x factor and a font's size by the y factor. Catch-all templates leave every other type alone. Exact non-template overloads win over those templates, so a point never falls into the no-op by mistake. I do need to check that the field types the classes use, such as Alignment, Layout and TextFlags, match one of the Write and Read overloads exactly and do not convert silently.

The edge cases matter. The clip objects have no fields of their own, since the common bounds are the clip, so their Fields returns an empty tuple and everything falls through to the base. The text object cannot take the generic Assign whole: its font name index only means something in the source page's font list. It keeps its own Assign, which probably still calls the generic one and then re-enters the font name in the target page. The text field order also has to match the old record exactly (alignment, layout, origin, flags, text, brush, font), or old pages will not read back.

Outside the header, the per-kind bodies in the source file go away and the RLObjectField definitions replace them. The header needs <tuple>. The point helpers become overloads. Rectangle and ellipse now get a generic Offset, but that only moves the base bounds because pen and brush are not positions. This matches what the base already did for them.

In the tests, I will pull the drawing of one object of every kind into a helper and keep the existing round-trip test on it. I will also add a test that draws such a page onto another page whose font list already holds a different font. That test should check that line points move and the pen width stays the same, that the text origin and bounds move, that its name index points into the target list while the name is unchanged, and that polyline points move. Finally, after moving everything back and undoing the font entry, the saved bytes must equal the source page's bytes, which shows that every field was copied and nothing else changed.